Face normals used by the part queries and the thickness cache come from a document-level lookup that ignores which part the face belongs to. The normal should be computed in the context of the given part, so per-part results such as face areas and thickness are consistent.

Today doc_face_normal_of_part takes a part argument but comments it out. It forwards only the face index to doc_face_normal, with a trailing 0 flag. Every caller that passes a part, such as the thickness cache and the query helpers, therefore gets a normal that knows nothing of the part's frame or cache. I want the helper to use the part, so I route it through doc_part_face_normal from model/normals.h, passing part and face and writing into out's x, y and z.

The per-part normal probably reads a cached table. Anything that fills per-part data from normals has to build that cache first. On the area side I call doc_part_face_normals_build before doc_face_area runs over the faces. Other callers of this helper still need checking for the same ordering. A test should compare normals for a face in a transformed part against what is expected in that part's context. It should also check that face areas computed on a fresh part do not read an empty normals cache.